The memory report prints only total resident memory and the peak. So when RSS climbs, I can't tell whether it is our own heap and anonymous allocations or file-backed pages such as mapped files. I want each report line to also give the anonymous and file-backed parts.

Right now report() prints one JSON line with the step name, the row count, VmRSS in megabytes and VmHWM in megabytes. Both values come from statusKilobytes, which takes a status key and returns kilobytes, and the code then divides by 1024. VmRSS lumps anonymous memory and file-backed pages together. That is the gap. A large RSS after a step could be heap growth, or it could be mmapped data counted as resident, and these need different responses.

The cheapest fix is to reuse statusKilobytes with the RssAnon: and RssFile: keys from the same status file and add them as anon_mb and file_mb. Existing keys keep their names, so consumers that parse rss_mb or peak_mb should still work. I should check anything that parses these lines strictly. One edge case: on older kernels those keys are missing, so I need to confirm what statusKilobytes returns for an absent key, probably a sentinel or zero. The line gets long, so I'll wrap the arguments. A test should confirm the output is still valid JSON with all five numeric fields, and that anon_mb plus file_mb is roughly rss_mb.